The same loop that pushes a whole buffer through a context's send callback, retrying partial writes and failing when a call returns zero or less, is written out separately in several places. This file has its own copy with a flags parameter, another file has one without, and the send-pieces fallback in the context code has an inline copy. We want one shared, declared routine in the context API that every caller uses, so that behaviour cannot drift and new code has one obvious thing to call.

In this file, send_all loops over context->send and advances by each positive return. It gives up when a call returns zero or less, and it passes a flags argument so that send_head_and_body can set MSG_MORE on the head when a large body follows. The status-page file keeps a copy that always sends with 0 flags. CContext_send_pieces has the same loop written inline for transports that cannot take one sendmsg. All three behave the same, so I'll put a single CContext_send_all(context, bytes, length, flags) beside CContext_connection_send and declare it in the header. It takes const void* so that iovec bases can be passed without casts. Then I'll delete the local copies. Callers that relied on the default argument now pass 0 explicitly: the small-body path, the body after the head and the 100-continue reply, and so do the status-page sends. The MSG_MORE call keeps its conditional flag.

Edge cases stay as they were. A zero length returns true without calling send. A short write is resumed from the new offset. A non-positive return fails at once, with no retry. The plain-socket sendmsg path in send_head_and_body is untouched. A test should use a fake send callback that returns short counts to check that every byte arrives in order. It should also check that a zero return gives false, that flags reach the callback unchanged, and that a zero-length call makes no sends. It should confirm that the send-pieces fallback still stops at the first failing piece.